The graph download's connect time-out has no test. A service that never accepts the connection should make the fetch end by itself, with no result, well within CTest's two-minute limit. Without such a test, a connect attempt could be left waiting with no end, and nothing would notice.

The downloader tests already cover a refused connection, which uses an unused port and fails at once. They also cover a silent service that accepts and then says nothing. Neither reaches the connect time-out, because in both the connection either fails right away or is made. I want a peer whose connection is never taken, so the attempt hangs at the connect stage. A small test-support helper next to HttpPeer, here called NeverAcceptingPeer, should provide it along with a baseUrl. How it keeps the connection from being taken still needs working out in that helper.

The test builds its own GraphDownloader with net::RequestLimits{1, 1, 600}, so the time bounds are short. It expects fetch to return no value. Its comment states that only the connect time-out can end the fetch within CTest's two-minute limit, so a hang shows up as a timed-out test rather than a pass. It sits in the GraphDownloaderTimeout suite next to SilentServiceEndsTheAttempt. The login client tests probably want the same peer as well.